When a layered host recomposes a region, only the alpha of the region's pixels is cleared, and the old colour stays behind. Because the back buffer holds premultiplied colour, any area that nothing redraws keeps stale colour. Semi-transparent pictures drawn over it add to that colour again on every recomposition. Recomposing should leave undrawn pixels fully zero.

In UIObject::Compose, the code takes the rectangle that the requested area shares with buffer_rect, calls GdiFlush, and then walks each row of the bottom-up DIB. For every pixel it writes zero to byte 3 only. That gives a transparent alpha, but the B, G and R bytes keep whatever was there before. In premultiplied form a pixel with alpha 0 and nonzero colour is not empty, so blending over it adds the stale colour again each time. The fix is to clear all four bytes of each pixel. The span for each row is contiguous, so one memset per row, starting at row + 4 * cleared.left and running for 4 * width bytes, does the job and beats looping over the pixels. That needs <cstring> and a short comment explaining the premultiplication.

The test should fill the whole buffer with a marker and make element a draw only part of its area. After invalidating a, an undrawn pixel inside a must read zero in all four bytes. A pixel just outside a must still hold the marker, which proves the clear stays inside the rectangle.